When the program exits while a push is waiting on a pre-push hook, the hook can outlive the program. The hook runs in git's process group. It ignores the polite request to end, while git itself obeys it and exits. The worker then collects git, and the hook keeps running with nothing left to stop it. What I want is this: closing the program in that situation still returns within the existing exit bound, and no process started by the run, hooks included, is left running afterwards. A test should guard this.

The existing exit test covers one situation: a clone, a push and the automatic fetch all waiting on a server that accepts and never answers. In that case git itself never heeds anything, so whatever force the exit sequence finally uses reaches git's whole process group. It does not cover the case where git does what it is asked and ends promptly while something it started does not. That is the gap I want closed. Once the worker has taken in git's exit, there is probably no longer any step that goes back to the group, so a hook that traps TERM just sleeps on.

The cause, as I read it, is that the exit path treats "git has exited" as "the work is finished". A hook started by git is a separate process in git's group. It keeps running after its parent is gone. The fix belongs in the code that ends background work: whatever git's group started still has to be stopped, even when git heeded the ask. That is likely a final forced stop of the group after the worker collects git, rather than only when the bounded wait runs out. That code still needs a look before I settle on the exact shape.

For the test, I reuse the death-test pattern of the existing case, so the exit sequence runs in a child whose leftovers I can inspect from outside. The child closes inherited descriptors on exec and builds a work repository with one commit. It adds a bare remote as origin and installs a pre-push hook. The hook does three things: it traps TERM to nothing, writes its own pid to a temporary file and moves that file into place, and then sleeps for 600 seconds. Because of the move, the parent never reads a half-written pid. The child opens the repository, starts the push with start_pull_push, and fails with code 3 if the operation is not busy. It then waits up to 60 seconds for the hook's file and fails with code 4 if the file never appears. The App lives in an inner scope, so it is gone before end_background_work runs, just as at a real exit. If the exit takes longer than kWorkerExitWait plus 1500ms, the child fails with code 5; otherwise it exits with 0.

In the parent, I set a random mark under kMarkName before the death test and unset it afterwards. Every process of the run then carries that entry in its environment, and test::live_processes_with can find them. Stopped processes may take a moment to disappear, so a small helper polls for up to 10 seconds before reporting what remains. This avoids a flaky failure from a process that is already dying. The test also reads the hook's pid and checks test::process_alive on it separately. That way a leftover hook is named directly, even if its environment were somehow not matched.

The edge cases are mostly about timing. The hook must really be running before the exit starts, which is why the test polls for the file instead of sleeping a fixed time. The bound has to allow for the worker's wait plus some slack. Failures inside the child should be told apart by their exit codes, and any leftover processes are listed by pid and comm so a failure explains itself.

The file's opening comment widens to describe the new case. The file also needs the thread and vector headers for the sleeps and the helper's return type.